The sound tests build their own well-formed loop side files and WAV files with hand-written fixtures. The real encoder in the data generator could drift from those fixtures without any test noticing. Well-formed inputs should come from the generator itself, and the fixtures should be kept only for deliberately broken or unusual variants.

Today the fixture header declares MakeSideFile, which writes 128 bytes of region data: "cue " at offset 12 with the cue value at 28, "adtl" at 60 with the length at 76. Its comment says either chunk is left out when the value is 0 and `omit` says so, but the signature actually takes withCue and withAdtl flags, so the comment no longer matches. Tests also use this helper for ordinary, valid side files. The OggStream test passes MakeSideFile(4410, 8820) and (4410, 0) for side.sfl and cueonly.sfl, so those cases check the reader against the fixture's layout rather than against what mkdata produces.

I'll switch the valid cases to mkdata::EncodeLoopSideFile, and the SoundBuffer ramp test to mkdata::EncodeWav. That file then needs to include tools/mkdata/sounds.h. MakeSideFile stays for the truncated short.sfl (resized to 78 bytes) and for any other odd variants. Its comment should say that its layout is unlike the generator's, that either chunk can be left out on request, and that the generator's encoder is the one to use for a well-formed file. The tests should still show that the side file's loop outranks the comment, and that the ramp WAV loads to exactly 200 bytes.